The pages dock lists captured pages, but it gives no sign of whether each page's text has been read, and it offers no way to choose the reading language. Users who copy or export text can't tell which pages are ready. The dock should offer a reading-language choice and show each page's reading state in the list.

Today the dock body stacks the series controls, the pages header and a QListView with the default item delegate. The view now owns a SittingReader, reached through PagesReader(), alongside the sitting from PagesSitting(). Nothing in the dock shows that reader's state. So I'm adding a reading box under the header, built from the sitting, the reader and ReadingLanguages() from pages/ReaderSetup.h. The box can then start or stop reading and set the language itself. I'm also installing a page-line delegate on m_pList so each row can paint its reading state.

I'm using a delegate, not extra roles or columns in PageList, because that keeps the list model unchanged. The delegate is parented to m_pList, so it is cleaned up with the list. PagesReader() could be null while reading is stopped, so the box and the delegate must probably cope with a null reader. A test should check that the dock holds the reading box and that the list uses the new delegate. It should also check that a row's painted state follows the reader's state.